Large RTF files are slow to open. Everything runs on the thread that owns the document, and for a big file most of that time goes into putting text into the document. Tokenizing and parsing could run alongside that work, but today they cannot leave that thread, because decoding a {\pict} picture also writes it into the QTextDocument. Picture decoding needs to be possible with no document, and so from any thread, while the document side still receives the same images. Metafiles must keep their original data so they are written back when the file is saved.

Right now AddRtfPicture takes the QTextDocument. It decodes PNG, JPEG or DIB data into bytes, or, for WMF and EMF, works out the shown size and makes a placeholder PNG capped at 2000 pixels per side. It then calls Add() to register the resource in the document. For metafiles it also sets the SourceData, SourceKind and SourceExtent properties on the format it returns. Decoding and touching the document are tied together in one call. That is one place the parser needs the document, which blocks moving the parser off the document's thread.

I'll split it in two. DecodeRtfPicture does all the pure work and returns a plain value: the bytes, the shown size, and for metafiles the original data, its kind string ("emfblip" or "wmetafile8") and the picw/pich extent. A new Add() overload taking that value registers the bytes and sets the three source properties. I could have kept the old function and copied the decode logic elsewhere, but a single decode path with a document-free result is cleaner, and it can travel in a batch to the other thread.

The rules for returning nothing stay the same: empty bitmap bytes or an unsupported kind. In the new Add() I decide whether the picture is a metafile by whether its metafile bytes are non-empty. This assumes metafile data reaching that point is never empty. I should check whether an empty {\pict} body of a metafile kind can get through. If it can, it would lose its source properties, and the old code would have set them. The metafile flag and pixels stay local to decoding.

The parser's AddPicture must now call DecodeRtfPicture and hand the value to the builder. The builder then needs to carry pictures in its batches and call Add() on the document's thread. The header comments need updating too. Tests should check that reading an RTF with PNG and WMF pictures gives the same resources and source properties as before, on both the small single-thread path and the large path.